The UTF-8-to-GBK conversion for command-line arguments is defined locally in this file, and the rule for how many bytes a character takes is copied across several places. I want each defined once and shared, so conversions and character walking stay consistent everywhere.

Right now this file has its own GbkArgument helper. It runs Utf8FromArgument on the raw argument, then Utf8ToGbk. It reports success through a bool out-parameter and returns the GBK string by value. AddGbkOption calls it, copies the result into *gbk, and throws a CLI::ValidationError naming the option when the conversion fails. The same conversion belongs next to Utf8ToGbk, so I'm moving it there as GbkFromArgument. It returns the bool and writes straight into the caller's string. That also drops the awkward "ok" local and the extra copy in the option callback.

One behaviour detail changes slightly. On failure, *gbk now gets whatever Utf8ToGbk leaves in its output, not the returned copy. The option throws in that case anyway, so that should not matter. A test should still check that an argument with a character GBK lacks is rejected with the same message, and that plain Chinese text converts.

Alongside this, I'm replacing the duplicated CharSize copies elsewhere with a single text::CharSize. It keeps the rule that a lead byte at the very end stands alone.